When a policy reload resumes the engines, it waits for the inputs to catch up with the backlog that built up during the reload, and that wait lasts until the catch-up deadline. A sender that keeps a backlog growing can hold the reload for the whole deadline. Meanwhile any command the host queues for the same thread has to wait behind it. The worst case is a stop, which has a shorter bound of its own and can time out. The reload should give way as soon as the host has a command for its thread and report what is still behind as its usual warning. It should not be held back by a command that came before it started.

Today OnReloadPolicy resumes the engines on both paths, the failed load and the successful one. It then calls WaitForCatchUps, which blocks in CatchUps::WaitForAll until nothing is pending or the deadline from CatchUps::Deadline() passes. The only exits are an empty pending set and the deadline. The reload runs on the sensor's thread, so anything the host queues for that thread waits until the reload returns. That covers a stop most of all. The existing comment already says a growing backlog does not hold the reload past the deadline. The gap is that the deadline can be longer than a stop's bound.

The host signals that it has a command by calling WakeSensorThread. So I override that in CHostWarden. The override bumps a command count in CatchUps and then calls the base CSFSensor::WakeSensorThread. CatchUps::CommandCome increments the count under the lock and calls notify_all on the same condition variable the wait uses, so the waiter rechecks its predicate right away. I could have used a plain boolean "interrupt" flag, but it would need resetting, and it would race with a command arriving just before the reload. A counter snapshot avoids both problems. OnReloadPolicy reads CommandsCome() at its start, before it sets m_dwState. WaitForAll then stops when the count differs from that snapshot. A command that arrived before the reload never ends its wait. A command that arrives at any point during the reload, even before the wait begins, ends it as soon as the wait starts. Both behaviours seem right, because that command is already queued behind the reload.

WaitForAll gains a second parameter that defaults to a sentinel, kNoCommandSeen, which is UINT64_MAX. With the default it behaves exactly as before, so any other callers keep their current behaviour. The counter would have to wrap all the way around to collide with the sentinel, which does not happen in practice. When the wait gives way, the inputs still pending are returned as "behind" in the same way as at the deadline. WaitForCatchUps therefore still logs its "still catching up" warning, and nothing goes unreported. EndLoad and the request's completion still follow on both paths.

For tests I also add a waiting count, Waiting(), so a test can tell when the reload is actually parked in the wait. The test sets the deadline to ten minutes and begins an endless catch-up. It runs the reload on another thread and waits until Waiting() is nonzero, then calls WakeSensorThread. The reload should finish with status 1 and complete, and exactly one "still catching up" text should name the flooded input. A second reload then runs with a 200 ms deadline. It must wait at least that long, which shows that the earlier command does not cut short a later reload.

The header comment for the override and the comment on WaitForCatchUps need updating to describe the new way out of the wait.